The source tree is flat. General-purpose pieces such as AppGlobals, Exception, Log, Settings, Places and RttiUtil sit under app/. Every PostgreSQL file sits directly in postgres/. That makes ownership and dependencies hard to follow. Split these into clearer areas, and keep every include and build working.

At present DestOptions pulls AppGlobals.h and Exception.h from app/, next to DBObjectFactory.h, which really is application-level. It pulls the dictionary, table struct, connection and both writers straight from postgres/. The plan moves the shared utilities into a base/ directory. It splits postgres/ into catalog/ (DBDictionary, DBTableStruct, ColumnTypeMap, PostgresClasses), client/ (PgConnection, DBHelper), logon/ (DBLogon, DBLogonOption, CryptUtil, SSHConnection), writer/ (PostgresWriter, SqlWriter) and tables/ (PostgresTableCreator). I prefer real moves with updated include paths over forwarding headers left at the old locations. Stubs would keep old spellings alive and hide the new layering.

In this file only the include lines change. app/DBObjectFactory.h and session/SessionObjectFactory.h stay where they are. Every other includer needs the same rewrite: sources, headers, tests and the benchmark. The build's source lists and include directories probably need a look too. A full clean build plus the existing test suite is the real check. Any stale path will simply fail to compile.